Converting with --full writes image data, and those writes are not covered by the journal. The journal keeps only whole stretches of original and converted bytes, and image data is far too large to copy in whole. If the run crashes or is interrupted while image data is being written, the next run cannot put the file back, and the file is left part converted. I want image writes to be recoverable in the same way as the other writes. After a crash at any point, the next run should either restore the file exactly or refuse to touch it when it no longer matches.

Today the journal has a header, the stretches, an end mark with the stretch count, and a checksum of everything before it. Examine treats the journal as finished only when the end mark sits exactly 16 + 8 bytes from the end of the file and the checksum matches. Recovery checks the file's identity and compares it with the stretches in FileMatches, then writes the originals back with PutOriginalsBack. None of this records image runs. So once the committer starts rewriting image data, a crash leaves bytes that no journal entry describes.

Saving the original image bytes in full would double the disk cost of a --full run, so that is out. What makes a cheaper approach possible is that reversing units is its own inverse. A piece that was fully converted can be restored by reversing it again. Only the piece whose write may have been torn needs its original bytes kept. So Finish should also record the image runs (start, length, unit) and the piece size, inside the checksummed region. After that come two slots that alternate by piece number modulo 2. Each slot holds the piece number, start, length, the original bytes, and a checksum of the slot. SavePiece writes a slot and fdatasyncs it before the piece is written, and the piece is synced before the next slot overwrites the older one. Given that ordering, the highest-numbered slot that is whole marks the only piece that can be half written. Pieces before it are converted, and pieces after it were never touched. With a single slot, a torn overwrite would destroy the only record of where writing had reached. With two slots, a torn new slot leaves the previous one intact, and the previous one's piece is then the last fully written piece. Restoring that piece from its slot is still correct.

Format 2 replaces format 1, and Examine can no longer require the checksum to be the last bytes of the file, because the slots follow it. The old "size - at != 16 + 8" test goes away, and the checksum now covers up to the end of the run table. Probably Examine already rejects other format numbers, so a journal left by an older build is treated as foreign, but I should check that. When reading the run table I reject several cases: a run count that cannot fit in the remaining bytes, runs with a piece size of zero, units outside 2 to 8, and runs that extend past the recorded file size. A slot is skipped if its length exceeds the piece size, if its number's parity does not match its position, or if its checksum fails. If no slot is valid, the crash came before any image write, and there is nothing to undo.

Before undoing anything, PieceMatches checks that every byte of the saved piece in the file is either the original or the reversed value, which is what a torn write can leave. It takes the unit from ForEachPiece for that piece number and refuses if the slot's start and length do not match the plan. Then PutImagesBack reverses the earlier pieces again and writes the slot's bytes back. The image runs are restored before the stretch originals. The planner probably keeps stretches and image runs disjoint, since PendingReversals gains AnyRecordedIn, but I should confirm that.

Other files change along with this. The committer passes plan_.images and limits::kImagePieceBytes to Finish and writes the pieces in order. On a live failure it reverses the pieces written whole again and puts back the one whose write failed from memory. The page cache sends reads at least as large as all its pages combined straight to pread, so pieces do not churn the cache. The header comment has to describe the new layout.

Tests should simulate a crash at each point:
- after Finish and before any slot
- after a slot is synced but before its piece is written
- in the middle of a piece write, leaving mixed bytes
- after a piece is synced but before the next slot
- with the next slot torn

In every case recovery must restore the exact original bytes. A saved-piece byte that is neither the original nor the reversed value must make recovery refuse. Data after the checksum must not stop a journal from counting as finished.